Every document previewed or printed from the document window comes out headed "入  院  记  录". A discharge record or any other document gets the admission record's heading on every page. It also gets that name in the PDF's metadata title, and as the proposed file name when no admission number or name is known. The window itself also always says 入院记录. The heading, the PDF title, the fallback file name and the window title should all follow the document actually shown, so that printed and exported papers say what they are.

The report renderer hard-codes its title in two places. drawHeader paints the literal "入  院  记  录", already spaced, at the top of every page. renderToPdf passes "入院记录" to writer.setTitle. The same literal also appears in reportPdfName as the fallback base name and in TForm7's constructor as the window title. AdmissionReport has no way to learn which document it is printing, so the wording cannot change.

I'll give AdmissionReport a title parameter and member, defaulting to the first entry of documents::documentCommands(). That entry is probably the admission record, which keeps existing callers printing as before. I'd rather not have callers pass a pre-spaced heading, so I'll store the plain title and derive the heading from it. A small helper, spacedTitle, joins the title's characters with two blanks, which reproduces "入  院  记  录" exactly for the old title. The helper iterates over toUcs4 rather than QChar so that a character outside the BMP is not split into surrogate halves with blanks between them. The PDF metadata gets the unspaced title, and paint forwards m_title to drawHeader.

The title has to flow from the window the doctor is looking at. TForm7 gains a showDocument(title, text) overload that sets the window title. N2Click hands windowTitle() to TForm2 through a new setTitle. TForm2 passes it into the report and into reportPdfName, which uses it instead of the literal when the admission number and name are both empty. TForm2's member defaults to the same first document command, so a preview that never had a title set still reads as an admission record. The default sits in the header, so the header needs DocumentCommands.h included.

A test should show a different document, say 出院记录, through the new overload. It should check the window title and TForm2's title after N2Click. Then it should render the report to PDF and check that the page text, with whitespace stripped, contains 出院记录 and not 入院记录. Stripping whitespace matters because the heading is spaced. The existing reportPdfName tests will need the extra argument. The empty-parts case should confirm that the fallback now follows the title.